When someone deletes the spool folder while faxcourier is running, the spool watcher thread simply ends. From then on no new document is announced to the main window until faxcourier is restarted, and nothing in the log says why. The watcher should instead notice that the folder has gone, log it, make the folder again with owner-only permissions and watch the new one. Documents delivered afterwards must be announced as before, and anything else kept in the folder, such as the control area, must keep working. Users should not have to restart anything after an accidental cleanup.

Today the watcher drains inotify events on the spool folder and treats a vanished watch as the end of the thread. The existing test RemovedFolderEndsTheThread pins this down: it calls rmdir on the spool, expects waitForEnd to succeed, and expects no post to the main window. That was acceptable while a missing folder was rare. When the folder goes because someone tidies up, faxcourier silently stops passing documents on after that.

Waiting for the folder's own IN_DELETE_SELF is not enough. faxcourier keeps its lock files open inside the folder, so the folder's delete event only arrives once those files are closed, and that may never happen. I will also watch the parent folder for IN_DELETE and IN_MOVED_FROM on the folder's name, and treat IN_DELETE_SELF, IN_MOVE_SELF and IN_IGNORED on the folder's watch as "gone". That means two watch descriptors, and events have to be classified by descriptor. Otherwise a sibling in the parent, or a late event for the old folder's dropped watch, would be counted as a change. When the folder has gone, the thread logs "The spool folder … has gone; making it again", makes it with mode 0700, adds the watches again, and logs "Watching the spool folder … again". It then calls a handler that faxcourier can set before start(), on the watcher's own thread, so other things kept in the folder can be set up again. Keeping this inside the watcher is simpler than making the caller restart the thread, because the thread already owns the stop event and the retry timing.

There are several edge cases. The exit library may make the folder and hand over a document before the watcher has looked. Then the watch is added after the file exists, so no event will ever come for it, and I probably need to check the folder once straight after watching it again. If the pipeline is busy when the folder comes back, the waiting document still has to follow exactly once, through the existing busy retry. If a plain file sits at the folder's path, making the folder fails. The thread then has to keep trying about every kRemakeRetryMs, but still wait on the stop event so that stop() returns at once and not after a retry period. The old folder's late delete event, which arrives when the held lock file is finally closed, must not trigger a second rebuild or a spurious post.

Outside the watcher, the header gains the handler setter with a comment on when it is called. faxcourier itself probably needs to register a handler that reopens or rebuilds whatever lives in the folder. I still need to check how the control area holds on to its files.

The tests replace the old test. One test holds control.lock open, removes the folder, and checks that the handler runs exactly once and only after the folder exists. It also checks mode 0700, both log lines, no extra post, the next delivery announced, and that closing the held file and touching the control file change nothing. Further tests cover the exit library winning the race, removal while busy, and a folder blocked by a file swapped in with renameat2 RENAME_EXCHANGE. For the blocked folder, stop must finish within 500ms, and the folder must be made once the file is gone. A last test checks that faxpreset can write a preset into the remade folder after faxcourier opened the control area, and that control.dat ends up as 0600.

The tests need small helpers: one that reads the log, one that tests whether a path is a folder, and one for a quick stop. They also need filesystem and the control area and log headers.